Many window source files across jobsearch, payments, stats, jobimport and charts each carry their own private copy of the same accessor. It fetches the shared datasets and throws when they are not open. Consolidate it into one shared place so the behaviour and error message can't drift apart between windows.

Right now this file, the job search window, defines a file-local data_module() in its anonymous namespace. It asks store::DataModule::instance() for the shared module and throws Error with ErrorKind::kNotFound and "The shared datasets are not open." when that is null. The same five lines are pasted into other windows in jobsearch, payments, stats, jobimport and charts. That duplication is the whole problem. I'm putting one definition in the kit's data source unit, since that already deals with datasets, and declaring it in data_source.h, which then includes store/data_module.h. The comment on the declaration states the kNotFound throw.

In each window I drop the local copy, include the header, and add using kit::data_module at namespace scope. That keeps every existing call site unchanged, so I don't have to rename calls to kit::data_module() throughout. Where the anonymous namespace held only the accessor, the namespace goes too. Here it stays, because kNewestFirst and the layout helper live in it. The data source unit now needs platform/error.h. Since the message and error kind stay identical, a test should pin down that the shared accessor throws kNotFound when no instance exists and returns the instance otherwise.